Two behaviours of the download window have no live test, and the second is visibly wrong today. First, a message box about one download, such as the one saying a server only sends a file as a whole, must not stall any transfer while it stays open. Both that download and any other should keep receiving under the box and finish intact. Second, when every connection of a download fails and no retry is left, the row keeps showing "Downloading" with nothing moving. It should instead pause, show a single message saying no connection is left to finish the file, and keep every byte and the definition so the user can resume.

The window tests drive a real window through `LiveWindow` against a `LoopbackServer`. The modal driver records every box and answers it at once. That means no test has ever run with a box held open, and nothing proves the transfers keep running while one is up. A box has its own event loop. If anything that moves bytes were tied to the window's own loop or blocked by the modal state, downloads would freeze for as long as the user leaves the box unanswered. For the second case, if every connection dies and the retry schedule is used up, the download probably has no piece left working but no code that notices. The row then sits on "Downloading" forever.

The first test needs two things outside this file. The driver needs a way to leave boxes open while still recording them, and `holdBoxes` does that. Because the driver polls, a held box must not be recorded twice, so it remembers the held box. The server also needs a steady rate, so a byte count over a fixed span means something. The byte-at-a-time trickle gives way to `pace` in bytes per second. I serve two 3,000,000-byte patterned files at 300,000 bytes a second. "whole.bin" advertises `Accept-Ranges` on HEAD but answers every GET with a plain 200 and the full body, which is what raises the "only as a whole" box. "pieces.bin" gets honest ranged answers.

Measuring has to happen inside the box's loop, because the test code is stuck behind the trigger and click until the box closes. A `QTimer` runs there anyway. At 10 ms it waits for the first held box, then takes a snapshot and switches to 3000 ms. On the next tick it takes the second snapshot and clears `holdBoxes`, which lets the driver answer and the box close. The interval itself works as the state flag. The count adds up `received` across each record's stretches, so bytes that are still buffered count as well as bytes already written. After three seconds at that pace, more than 300,000 bytes each is a loose bound that still catches a freeze. The first box must name "whole". After that both rows must reach "Completed", and both files must read back byte for byte, so the fallback to a whole-file fetch does not corrupt anything either.

The second test uses a server that gives a size on HEAD and hangs up at once on every GET. I shorten the schedule through `application().downloads().setup().retryDelays` to a single one-second delay, so the retries run out quickly. The test then waits for "Paused" and checks for exactly one box, not one per connection. The box must contain the text "No connection is left to finish \"f.bin\"", and the definition file must still exist, so nothing is dropped and a resume is possible.

A small `definition` helper writes the name, "Waiting", the loopback URL, the folder with a trailing slash, and the piece count. `bytesIn` reaches into the form's download list, and the second test into the application's setup, so `services/Application.h` and `transfer/DownloadList.h` come in, along with `QTimer` and `QTest`.

The engine-level tests move in step. A removed target pauses with a message naming its path and resumes from what remains. A probe's `Retry-After` is capped so a server asking for days gets "retrying in 301 s". The production side still has to make these pass: transfers must stay independent of a modal box, and a download that has run out of connections must end in a pause with that one message.